Snapshots cannot be saved under a file name that is not valid UTF-8. The BMP writer takes its file name as a QString, so such a name cannot reach it. The command-line tool works around this with its own wrapper that reaches the folder through a file descriptor. I want the snapshot writer to accept a file name exactly as the file system stores it, as bytes, so that every caller can save under any name. Replacing an existing file must keep the same guarantees: the old file is replaced only by a complete new one, and symbolic links are followed.

Today WriteBmpFile takes a QString and converts it with QFile::encodeName. It then calls stat() on the result and chooses a path by the kind of file it finds. A regular file, or a name that does not exist yet, goes to SaveRegular. That function uses QSaveFile with the direct-write fallback turned on, tries to keep the old owner and group through KeepOwner, checks the write, the flush and an fsync by hand, and cancels the write on any failure. A character device goes to SaveToDevice, which writes into it in place. Anything else is refused with OpenFailed. The header comment claims that block devices are written directly, but the code refuses them.

The root problem is the parameter type. A QString goes through UTF-8, so a name that is not valid UTF-8 cannot be represented. That is why the raw-file-name code has WriteSnapshot, a separate entry point that gets around Qt through a descriptor of the folder. This gives two routes to the same file, and all the replacement logic lives inside the BMP writer, where nothing else can use it.

I plan to change WriteBmpFile to take a QByteArray holding the name as the file system stores it. The writing itself moves to WriteWholeFile in SafeFileWriter, and WriteBmpFile keeps only the image work: checking the size, allocating the buffer and calling BuildBmpFile. After that it maps TFileWriteResult onto TBmpResult. I could have kept the QString and added a byte overload, but that would keep two signatures and the encoding step inside the writer. Putting the encoding at each call site makes the contract explicit. I also prefer not to grow WriteSnapshot, because it exists only to work around the type.

For the mapping I use a switch with no default, so the compiler can warn if a new result is added. Ok and OpenFailed map one to one. WriteFailed, and anything that falls out of the switch, returns WriteFailed. NoMemory and BadSize are still decided before any file is touched, so a failed allocation or an invalid picture still leaves no trace. I drop the check for an empty name here. Refusing an empty name now probably belongs to WriteWholeFile, and I need to confirm that it returns OpenFailed. I also need to confirm that it keeps refusing folders, FIFOs, sockets and block devices. The enum comment should list block devices, because the code already refuses them.

Every caller has to change. The main window, the BMP tests, the player reference snapshot and the fuzzer pass QFile::encodeName of their path, or QByteArray::fromStdString in the fuzzer's case. Run switches from WriteSnapshot to WriteBmpFile with the name it already holds as bytes, and so needs BmpWriter.h. RawFileNames loses WriteSnapshot, its include of BmpWriter.h, and the remark about reaching a name through its folder. The header comment of WriteBmpFile should describe the new contract and point to WriteWholeFile instead of repeating the details of how a file is replaced.

Tests should pin down several things. A snapshot saved under a name that is not valid UTF-8 ends up with exactly the bytes that BuildBmpFile produces. A bad size, or a null picture, returns BadSize and creates nothing. A write that fails on an existing file leaves its old content in place. A symbolic link gets its target written, not the link replaced. A folder or a FIFO comes back as OpenFailed without blocking. The existing tests keep their assertions and only wrap their paths in encodeName.